A task file that an editor such as Windows Notepad saves as UTF-16, with a byte-order mark in front, does not open today. It is read as though it were UTF-8 or an 8-bit encoding, so its text comes out wrong or is refused. Such files should open like any other, with the text decoded correctly and their encoding recorded, so that users who edit tasks in common Windows editors are not stuck.

At present decode_text_file only knows the UTF-8 mark EF BB BF. It strips that mark and then tries UTF-8 through is_utf8, and falls back to the other encodings after that. A file that begins with FF FE or FE FF keeps those bytes, and every ASCII character in it carries a zero byte, so the text either fails to decode or decodes as garbage. I want one helper, byte_order_mark, that recognises the UTF-8, UTF-16LE and UTF-16BE marks and returns the encoding and the mark's length. The task file code also needs it to drop the mark from the size it counts against the limit. For a UTF-16 mark I convert the rest with convert_text to UTF-8, return nullopt when that fails, and record utf16le or utf16be in DecodedText. A UTF-8 mark follows the same path as before.

Trusting the mark is sound. FF and FE never occur in UTF-8, and I take it that no task in Windows-1251 begins with «яю» or «юя». I will put that in a comment. UTF-16 without a mark stays out of scope. Tests should cover both byte orders with a mark, a UTF-16 file that is malformed after its mark (an odd number of bytes, for example), and a UTF-8 file with a mark, which should behave as it does today.